The buffer window's formula memo is not a source for the speech texts. Speech can read the document window's editor, but the caret's formula and element in the buffer window, or its full list of lines, go unread. The buffer window should answer the same speech questions the document window answers, so the buffer can be worked by ear.

Today only TMDIChild implements the TSpeechForm queries. Each one begins by checking that the handle is non-zero and equals EditorHandle(). GetCaretFormula and GetFormulaAt then look up Doc.Lines for the line, return nothing if that line is missing, and wrap it with CaretIndex of the column. GetAllFormulas builds a fresh TOrlimoFormulaList and calls AppendCopies on it. The buffer window needs the same answers for its own memo over its current buffer's lines. Copying those bodies into it would give two copies of the handle check and of the line lookup that can drift apart. So I am moving the shared pieces into this header. The handle test becomes a protected static IsOwnControl on TSpeechForm, so only forms use it, and it keeps the rule that handle 0 belongs to nobody. That matters because a memo with no native window yet reports 0. The line-to-formula lookup becomes a free function that takes any TOrlimoFormulaList, and so does the copying of all lines. TMDIChild then calls all three.

The behaviour of the document window must stay exactly as it is. A line outside the list still gives nullopt, and any foreign handle, or 0, gives nothing or an empty text. Tests should check those cases for both windows. For the buffer window they should also check that the current line follows the caret, and that a line past the buffer's end, for example in an empty buffer, gives no formula.